The idle benchmark reports CPU time, events, timer events and registered timers, but not how often the process wakes up. A program can use almost no CPU and still keep waking the machine, which costs power. Each idle run should also report the process's context switches across all threads, so that stray wake-ups become visible.

Each idle run currently resets the event counters and records processorSeconds() and monotonicSeconds(). It then execs a QEventLoop that another thread stops after S seconds, joins that thread, and prints cpu_ms, wall_s, events, timer_events and registered_timers. CPU time alone hides wake-ups: a thread can wake often and do almost nothing each time. The count I want is ru_nvcsw plus ru_nivcsw from getrusage(RUSAGE_SELF), which covers every thread of the process. I add it to the bench helpers next to processorSeconds(), since that function already reads getrusage the same way.

I take the reading right before the CPU reading and again right after it, so both figures cover the same window. The measurement causes a few switches of its own. The stopper thread sleeps, and the loop has to wake up to quit, so I note in a comment that two of the counted switches come from the harness. The header comment should also mention the new column. I cast the count to double for printResult, because the result pairs carry doubles. For testing, an idle run on a quiet build should show a small, stable switch count, and a timer deliberately left running should clearly raise it.